The webview framework's user-facing rejection texts, all in Portuguese, are scattered as string literals across the IPC scheme handler, the held-replies code and the errors helpers. That makes them hard to review, translate or keep consistent. All of the framework's message text should live in one place. What the page receives should stay the same.

The GTK IPC handler builds several rejections from inline Portuguese literals. One covers a body that fails to read: the prefix "Não foi possível ler a chamada: " followed by the GError message. One refuses verbs other than POST. One refuses a URI outside the IPC origin. The errors namespace used to hold its own literals, and held_replies had its own hand-over failure text. Those now come from webview/messages.hpp, so this file is the last one still carrying literals. I'll swap each one for a messages constant: kCallNotRead, kPostOnly and kBadCommandAddress. The call shapes stay as they are. errors::refused still adds its "Chamada recusada: " prefix, and for the read failure I still build a std::string from the constant and append error->message.

The constants have to carry exactly the old wording, punctuation included: the trailing colon and space before the GError text, and the closing periods in the refused reasons. I should check that this file can see messages.hpp, probably through the errors header that includes it now. A test should pin the exact rejection strings for a non-POST verb and for a bad address, so the wording stays the same.